The only check on repaint reporting builds a run record by hand and asks the summary formatter for text. It proves the REPAINTED line is worded correctly, but not that a real live replay notices when a study rewrites bars it has already committed. A live run against a study that repaints on purpose should still write its outputs, report in its summary how many bars changed and which came first, list those bars in the JSON output, and exit with status 1. A full recalculation has nothing to compare against, so it should exit 0 and say nothing about repainting.

The current TimeSteps test fills in a replay::RunRecord by hand: the study name, Live mode, ten bars, a start time on bar 4, and repaintedBars set to {4, 5, 6}. It then looks for the exact REPAINTED sentence in replay::runSummary output, clears the list, and checks that the sentence is gone. That tests formatting only. The test would still pass if live mode stopped filling repaintedBars, if the exit status ignored it, or if the JSON writer left it out. The risk is in that wiring, so the check has to go through the command line.

I want to drive runReplayCli in live mode with the "session-levels" study, loaded from a module that repaints deliberately, on the NQ 1-hour sample, with a JSON output in a ScratchFolder. The test expects status 1, the REPAINTED line naming 244 bars with the first at bar 0, 2023-11-19 18:00:00, and replay.barsChangedAfterCommit holding 244 entries. Parsing the JSON after a failing exit pins down that outputs are still written when the run reports a repaint. The same study run without --mode live must exit 0 and print no REPAINTED, because a full recalculation has nothing to compare. The counts and timestamp depend on the sample file and the module's behaviour, so I will confirm them against a real run before I fix them in the test.

Other pieces have to exist. The build must define KEELMARK_REPAINTING_MODULE and build a module that really changes committed bars. I still need to check that ScratchFolder, samplePath, test::readText and nlohmann::json are available in this file. The replay/summary_output.h include is no longer needed once the test stops calling runSummary directly, so I drop it.